The tests that drive real threads and a fake mixer over the network (the concurrent full-transfer tests, the link integration tests and the OscCom tests) cannot currently be picked out by suite name from the plain unit tests beside them, such as the OscComMeterDatagram checks. We want these fixture-based suites to share a common naming pattern, so that a test run can include or exclude them as one group with a single name filter. This matters because they behave differently from the fast, self-contained tests and may need to run separately. Test behaviour itself must not change.

Right now the fixtures are named FullTransferConcurrentTest, LinkIntegrationTest and OscComTest. Their names have nothing in common that separates them from the plain TEST suites in the same files. OscComMeterDatagram, for example, only checks datagram sizes and needs no fixture. The fixture suites start threads (com and queue are stopped with stopThread in the destructors), bring up a FakeMixer, and wait on replies. A gtest filter written against suite names has nothing to match on, except listing every suite by hand.

My plan is to give each of these fixture classes the same suffix, WindowTest, and to update every TEST_F that uses them. With that in place, a pattern like *WindowTest.* picks out exactly this group, and a negative filter leaves it out. A suffix on the suite is better than a prefix on the individual test names. Some test names already begin with "Concurrent" (ConcurrentLostLinkDisconnectsAndAsks, ConcurrentPollIsIdle…), and others in the same fixture don't, so keying on test names would cut these suites in half. The suite name is the one thing all of a fixture's tests share. Plain TEST suites such as OscComMeterDatagram keep their names, so the filter does not catch them.

In LinkIntegration and OscCom the fixture class also declares its own constructor and destructor. Those have to follow the rename, or the code won't compile. The full-transfer fixture uses SetUpTestSuite instead, so only its class name and TEST_F lines change. The fixture bodies, the cases and the expectations stay as they are. This is purely a rename. Other places may still name the old suites, such as CI scripts, CMake test discovery or filter lists, and those still need a look. Other fixture suites elsewhere in the project may belong in the same group as well.

Behaviour stays the same, so the check is about selection. A run filtered on *WindowTest.* should list every test from these three fixtures and nothing from OscComMeterDatagram or the other plain suites. The inverse filter should give the complement, and the full run should have the same total count as before.